The assumption-chain searches (the one-assumption chains and Nishio) report which step they found and what it eliminates. They do not report the chain of links that leads to it. When the caller asks for links through the find context, these steps should also carry the links of the chain from the assumption to its conclusion or contradiction, the same way the forcing-chain searches now do. That way a solver UI can show or explain the whole chain, not just its outcome.

Right now `FindOneAssumptionChain` and `FindNishio` call `UnaryChains` or `Nishio` on `ChainContext(ctx)` and turn the best `CConclusion` straight into a step. The search keeps only enough to rank conclusions, so no links come out. `CConclusion` now has a `links` vector, and `AppendLinks` can fill it from a `CImplications` with causes. The forcing chains fill it only for the easiest conclusion, once it has been chosen. I'll follow that pattern: do the cheap search as before, and only when `ctx.links` is set, run a second propagation for the single winner. Recording causes during the search would slow down every candidate.

The local helper starts a `CPropagator` from `c.node ^ 1`, which is the assumption opposite to the conclusion node. In static mode, used for one-assumption chains, it asks `AppendLinks` for the path to `c.node`. In Nishio mode it asks for the path to `imp->conflict`, because there the assumption ends in a contradiction. For X-chains the propagation has to be limited to `kXLinks` so the links found match the technique; every other case uses `kAllLinks`. I still need to check that the static propagation really sets `c.node` from that start. If it doesn't, `AppendLinks` would get a node with no ancestors. Tests should check that `links` stays empty when `ctx.links` is false, that the step itself is the same either way, and that the links of an X-chain step only use X-links.